Directory and file-name splitting is written out by hand in several places, each slightly differently, and file-error causes are loose integers that any number can be passed as. Paths should be split one consistent way everywhere, and error causes should accept only real cause values.

In this file `MakeDirectoryTree` finds the parent with `dir.rfind('/')` and recurses only when a slash exists past position 0. Other places repeat the same pattern with small differences. I am switching it to the shared `DirectoryPartOf` and stopping the recursion when the parent comes back as "." or "/". That should match the old stops: a bare name like "a" has parent ".", and "/a" has parent "/". Cases such as a trailing slash or a doubled separator depend on how `DirectoryPartOf` handles them, so I still need to check that and decide whether the results are acceptable.

Separately, `CFileException::Cause` is becoming an `enum class`, with the constructor, `CauseFromErrno` and the `cause` member typed as `Cause`. The `modeNoFollow` throw in `ReplaceFile` must therefore use `CFileException::Cause::symbolicLink`. Any other code that compares or stores `cause` as an int probably needs updating too. Tests should build nested directories, a bare relative name and a path directly under root, and should check that a no-follow replace of a symlink throws with the `symbolicLink` cause.